The POSIX and Windows serial devices each work out separately how long one byte takes on the line and how long a Drain may wait. They disagree. Windows always counts ten bits per byte, even with parity or two stop bits, while POSIX counts those bits. The two also round differently, and only Windows treats a reported speed of 0 as 9600 baud. I want one shared rule so both platforms give the same drain limits for the same line settings.

Today the POSIX device keeps its own kDrainSlack of 100 ms and its own kDrainStep of 10 ms. SetLineSettings computes m_byteTime from a start bit, eight data bits, an optional parity bit and one or two stop bits. The default member initialiser hard-codes ten bits at 9600. Drain sets its deadline as now plus m_byteTime times the queued count plus the slack, with no rounding. The Windows side has its own DrainLimit(DWORD, DWORD) with kBitsPerByte fixed at 10. That rounds up to whole milliseconds, falls back to CBR_9600 for a speed of 0, and has its own copies of the slack and step constants. So a parity-enabled line on Windows gets a drain limit that is too short, and the two code paths are easy to let drift apart.

I'll declare a shared ByteTime(baud, parity, stopBits) and a shared DrainLimit(queuedBytes, byteTime) next to MakeSerialDevice, with kDrainStep as an inline constexpr there too. I'll pass the byte time into DrainLimit rather than the baud rate. That lets POSIX reuse the m_byteTime it already stores, and lets Windows compute it from the settings it applies. POSIX then uses ByteTime both in the default initialiser and in SetLineSettings. Its Drain calls DrainLimit, casting the positive queued count to size_t. Its local constants go away.

On Windows, ApplyLineSettings should take the enums directly, so ParityCode and StopBitsCode can become private. IsLineGoneError moves out to the platform namespace, and the callers there still need a look. The tests switch to the shared functions. They should pin the whole-millisecond rounding up, the slack, the 9600 fallback for speed 0 (ten bytes giving 111 ms), and the extra bits that parity and two stop bits add.